Painting on the map should be possible with a brush. Today, mouse input only places vertices, zooms, and pans with the middle-button drag. When a brush is selected, a plain left press and drag should paint along the pointer's path. A stroke must end cleanly when any other input arrives, so painting never leaks into unrelated actions.

Right now handleMouse treats a plain left click as adding a vertex at the map point under the pointer. The wheel zooms about that point, and the middle button starts and ends a drag. handleDrag only pans, and only while the middle button is down. I want the brush state from ui/brush.h to take over the plain left press whenever a brush is on, so the press opens a stroke. handleDrag then paints along each move while the stroke is open, and only falls back to panning otherwise. Since painting also alters the picture, I'll loosen handleDrag's return meaning from "view moved" to "picture may have changed".

The awkward part is lifetime. A stroke left open would absorb later moves. So any press or release closes it first, and so does handleArrow and handleKey, before they do their usual work. That covers the release that ends a drag, a second button pressed mid-stroke, and keyboard input mid-stroke. Modifier clicks still keep their false return on an empty graph.

Tests should check these cases. With a brush on, a left press opens a stroke and adds no vertex. A drag paints and returns true. A release, a key or an arrow closes the stroke, and after that a drag no longer paints.